The failure-timing tool still drives wizard pages directly, calling page 4's finish handler and page 3's activation handler and reading messages from the frame. The wizard now runs through an engine that decides page changes itself, so those direct calls no longer reflect what a user does. The timings should come from real Back/Next/Finish presses, with page 4 genuinely reached first, so the measured failures match real use.

Today TimeFailure builds a HeadlessWizard and sets the connection. For a transfer fault it times m_page4.OnWizardFinish(), and otherwise it times m_page3.OnSetActive(). It then insists on exactly one message in frame.m_messages matching the fault's expected string, with m_bUpgradeDone false. With navigation moved into the engine, I press buttons instead. For a transfer fault I first call ToTransferPage outside the timed span. If that fails, I report the first message (if any) and return -1, since a failure to reach page 4 is not the fault being measured. Then I time engine.PressFinish(). For the page-3 case I time engine.PressNext() from page 2, which runs page 3's exchange.

The edge case is what follows page 3's error. The wizard returns to page 2, and page 2 may show messages of its own. So in the Next case I only require that the first message is the expected one. The exactly-one rule stays for the Finish path. Messages now come from wizard.messages. The other benchmarks move the same way. A test should check that each fault's first message matches and that no upgrade is marked done.